The bitmap repair that runs before every write to index.dat walks all of the bitmap byte by byte and stores each byte back. That costs time and leaves pages dirty on large caches. It should get cheaper, but a damaged header must still be fixed on the next write. Stray bits past the capacity must be cleared, and the blocks-in-use count must match the bitmap.

Mend recounts blocks in use by looping over every byte up to kMaxBlocks / 8. It takes a reference to each bitmap byte, so every byte is touched on every change. I want to count whole 64-bit words up to capacity / 8 with std::popcount. Past that point I handle the tail byte by byte and store a byte only when clearing bits actually changes it. A lazy flag to skip the recount entirely would miss damage done by another writer, so I keep the recount on every change and just make it cheap.

The risk is the seam between the word loop and the byte tail, where bits past the capacity could be counted rather than dropped. The test puts 0xFF at bitmap byte capacity / 8 + 8 and asserts that byte still lies inside kMaxBlocks / 8. It also sets blocks in use to 12345. Then it runs the usual exercise, which probably writes, and expects all kEntries to be listed. Afterwards the stray byte must read zero, and the stored count must equal the popcount of the whole bitmap. That count must exceed kEntries, which shows the real blocks are still counted. I also need to check that callers of Mend see no other difference.